When a run hits a write fault (a match's output file cannot be written) and stops early, the test doubles that watch a run cannot tell this apart from a normal end. Tests need to see that the run stopped on a fault, how often, and in what order relative to the other notifications.

The recording observer in these tests overrides the run's notifications, currently game-done and finished, under a mutex. Each one bumps a counter or flag and appends a tag such as "gamedone" to an event list, so tests can check both counts and ordering. The run side probably now reports a separate stoppedOnFault notification when an output cannot be written. If the recorder does not override it, either the build breaks (if it is pure virtual) or the stop goes unseen. So I override it the same way: take the lock, increment faultStops_, push "fault", and expose faultStops() next to gameDone(). I read the counter without the lock, as gameDone() already does.

I keep the stop as its own event rather than folding it into "finished". That keeps the sequence in the event list readable as game-done, then fault, then finished.

The tests should pin down exactly one fault stop per harmed run and its place in the event list. They should also check that no further game-done follows it. After heal(), a fresh run should record no fault at all.